In the triaxial selection dialog, suppose a UUC run has left the first-stage steps window open. If the user then picks an isotropic test and presses Saturation/Consolidation again, the window keeps the UUC type and caption, so the isotropic test wrongly ends after the measurement. Reopening for a non-UUC test should reset the window to a plain design window.

Right now cmdSaturationConsolidation_Click sets the UUC sim type and caption on the shared first-stage form only when undrained and unconsolidated are both checked. Any other choice leaves the form as it is and just calls ShowAsChild. Because the form is reused and may still be open, a later isotropic press inherits the UUC type. That type ends the steps after the measurement. I'll add an else branch that clears the sim type with an empty string and restores frmTriaxial1stStage::DesignCaption as the title. This keeps the reset in the one place that decides the type. The other option is to reset when the form closes, but that misses the case where the form is still open, and that case is exactly the bug.

The test continues from the existing UUC sequence. With the first-stage form still active, it selects isotropic and clicks cmdSaturationConsolidation again. It then checks three things: the same form instance is reused, simType() is empty, and the window title equals DesignCaption. After that, the rest of the test's study-road steps carry on.